The plan builder keeps numpy arrays alive for the packet plan and builds a dense view of their bytes in three places: plain package values, typed-bytes pairs, and collected arrays. Each place repeats the same four steps by hand: hold a reference, store the shape, build the view, anchor the bytes to their owner. This makes the code easy to let drift apart. I want one shared path that all three use, so they cannot diverge. Behaviour must stay the same, including the typed-bytes case that reinterprets the memory under a caller-chosen dtype.

Right now `plan_package_value`, `plan_typed_bytes` and `collect_array` each do the same work after `extract_numpy` fills a `NumpyArrayInfo`. They push a borrowed `PyRef` onto `keep_objects_`, move `info.shape` into `keep_shapes_` and keep a reference to the stored vector, and build a `DenseView` from `info.data_address`, `info.nbytes`, that shape and a dtype. Then they call `anchor` on the view's bytes with the array as owner. The only real difference is the dtype. Two sites pass `info.dtype`. `plan_typed_bytes` passes the dtype the caller asked for, after checking its element size against the array's.

I'll pull this into one private member, `keep_array(PyObject*, NumpyArrayInfo&, Dtype)`, which returns the view. Passing the dtype in as a parameter covers both uses. The info goes in as a non-const reference because the shape is moved out of it, which the call sites already did. The view is only valid because its shape refers to the element kept in `keep_shapes_`, so that container must not invalidate references to existing elements when it grows. The existing code already relies on this, and the helper keeps the same order of steps. The header has to declare the method and needs `numpy_array.hpp` for `NumpyArrayInfo`. I'll add a short comment saying the memory itself is held in `keep_exports_`. In the source file I'll also put the includes back in alphabetical order.

Another entry-point source file includes `numpy_array.hpp` and `<cstring>`. I'll drop those includes once I confirm nothing there still uses them.

Nothing should change in behaviour. The existing tests should pin this down. A packet from a plain numpy value, a typed-bytes pair with a different but size-compatible dtype, and arrays from `collect_array` should all encode exactly as before. `owner_of` should still find the array as the owner of the anchored bytes.